The launcher cannot pause a game download once it has started. A player on a slow or metered connection has to let the update finish or kill the launcher. We want a Pause button that stops the transfers while keeping the bytes already fetched, and a Resume that continues from where the download stopped.

Right now the real backend's apply_locked lambda takes the config, the release and a progress callback, and it forwards only those to updater::apply_locked, passing the config's source. Once the transfer starts, the controller has nothing it can hand in to ask it to stop. The window's pause path needs exactly that. It should set a flag that the running apply checks, so the updater can abandon its transfers and leave the ".part" files in place. The updater then throws net::Interrupted, which the controller treats as a pause and not as a failure.

So the Backend::apply_locked signature gains a const updater::ApplyControl& parameter. The real lambda passes it through as the last argument to updater::apply_locked, with nullptr for the parameter in between. Passing a control object keeps the test seam intact: fake backends can poll control.stopped() and throw Interrupted themselves. Every fake apply_locked in the tests has to take the new parameter. A test should show that a paused download keeps its bytes and reports them, and that Resume completes the install.